The Palettor about box only appears when the build defines PALETTOR_HAVE_ABOUTBOX. A default build therefore gives users no about dialog. The about box should always be part of the program and connected to the main window, with no build option controlling it.

Right now main wraps the AboutLUT.h include, the creation of the TAboutBoxKel1 object and the FormPalettor.SetAboutBox call in PALETTOR_HAVE_ABOUTBOX guards. If the macro is not defined, the window never gets an about box. Keeping the feature behind a macro also means two build variants, and the variant without the dialog is probably the one nobody tests. I am dropping the guards instead of defining the macro in the build, so there is a single path. The include order changes too: AboutLUT.h now comes before PalettorForm.h. The about box stays a local object in main that the program owns, and it is passed to the form by pointer. It is declared after FormPalettor, so it is destroyed before the window is. When the window is destroyed it stores the settings, so I need to check that this path never dereferences the about-box pointer.

Other places may still refer to the macro. The build files probably need it removed, and the AboutLUT sources must always be compiled and linked. The form code may also check the macro, or check for a null about box, and that needs a look. A test should build without any define and confirm that the about action opens the dialog. It should also confirm that the application exits cleanly and still saves its settings.